The book-file loader and verse reader still decode little-endian fields by pointer arithmetic with bare numbers: row + 40, marker + 6, b + 10 and the like. Each decode trusts the arithmetic to stay inside its buffer. The dictionary side already reads through ByteReader. I want every field read in the book code to go through that same bounds-checked reader, with the book format's offsets named in one shared place instead of repeated as literals. What the code accepts, rejects and returns must not change. Mistakes in the layout should then be easy to see and cannot read past a buffer.

Right now LoadBookFile reads the 1024-byte header into `head` and calls loadLeI32 on `head + kCharsetOffset` and the other header offsets. Each book-table row is a raw pointer. Its length, first-record offset and chapter count come from row + 40, 44 and 48, and the sync code sits at row + kNameSize. The verse-record helpers work the same way. readNumbers reads six bytes at marker + 4. readChapterVerse reads four bytes at marker + 6. readHead takes the text length from head + 6. LocateVerse picks apart a 14-byte head at b, b + 6, b + 8 and b + 10. None of these decodes is checked against the buffer it reads. The record layout is written out once as literals and once in a comment in the bookformat namespace, and the two can drift apart without anyone noticing.

I'll move the bookformat constants out of the book header into their own format header and name the missing positions there: the sync-code, length, first-record and chapter-count offsets within a row, plus the marker size and the book and chapter offsets within a record head. Every read then becomes a ByteReader seek followed by leI32 or le16. I'm using ByteReader rather than adding bounds checks around the loadLe helpers because the dictionary code already goes through ByteReader. That gives one way of reading fields across the project. It also has seek and fixedText, so fixedField can become "seek, then read at most width - 1 bytes up to the NUL", which is the rule its comment already states. While I'm in the dictionary file, I'll replace its remaining loadLeI32 calls with a small headerInt helper for the same reason.

Book, chapter and verse get decoded from the six number bytes in two places, readNumbers and ReadVerse, and readChapterVerse decodes chapter and verse from four of them. I'll put that decode in one function and have readChapterVerse call readNumbers. It then reads six bytes starting at the book field instead of four starting at the chapter field. Both reads end at the same byte, so a record truncated at the end of the file fails exactly as it does now.

The failure defaults need care because a failed ByteReader read leaves its output untouched. In LocateVerse I'll start the marker at a nonzero value and the length at -1, so any short read takes the existing `return 0` paths rather than matching by accident or looping. The header fields start at 0. A failed read of the has-table flag therefore still counts as "no table" and is refused as WrongFormat, just as a bad count is. For Hebrew files the charset stays 0 and is never read, as before. Every ByteReader spans a buffer whose full size is already known: the header array, one table row of kEntrySize, the six number bytes, the record-head remainder, or the 14-byte head. None of these reads can fail in practice. The defaults exist so the code stays correct if the layout constants are ever wrong.

Anything else that used the bookformat names through the old header will probably pick them up through the new include, but I'll still check every user of the removed block.

Tests should check that a hand-built file loads with the expected charset, count, title and per-book name, sync code, length, offset and chapters. A name that fills all 32 bytes with no NUL must come back as 31 characters. ReadVerse and readChapterVerse must agree with readNumbers on the same record. A negative text length is still clamped to empty. LocateVerse must still return 0 on a nonzero marker or a negative length, and must still find a verse by its chapter and verse numbers.